Publishing an entry still carries its own copy of the request plumbing that the delete and entry-retrieval jobs no longer keep by themselves. It has its own delegate methods, its own call tracking and teardown, its own time-out field and its own copies of the shared error messages. So every fix to how a road call is started, stopped, timed or reported has to be made again for publishing, and the texts can drift apart. Publishing should behave like the other account jobs, with one shared call lifecycle. Its phases, request counting and entry release must stay as they are.

Today PublishJob inherits from both Job and RESTDelegate. It holds the running call in a QPointer m_call and its own m_timeOut of 60 seconds, settable through setTimeOut. Its destructor and doCancel both detach, cancel and deleteLater the call. restCallDidFinish and restCallDidFail ignore any call that is not m_call, clear it, schedule deletion, and then either run handleAnswer or fail. A failure with no error is treated as a quiet stop and calls cancel(). The delegate getters read url, auth username and password from m_entry, and the progress setters forward to Job. There are also file-local helpers for the XML-RPC failure text, the invalid-data text and turning a header map into a RESTCall header list. DeleteJob and RetrieveEntriesJob are moving onto AccountCallJob, and this is the last job keeping the old pattern.

I'll make PublishJob an AccountCallJob too. The constructor differs from DeleteJob's: it passes nullptr as the account and overrides loginAccount to return the entry's account at the moment the call asks. Publishing resolves its blog and account during the job, not at construction. Reading the login live matches the old behaviour, where the getters went to m_entry each time. I still need to confirm that the entry's authUsername and authPassword simply forward to its account. If they do, credentials resolve the same way as before.

handleAnswer becomes the callFinished override, and callFailed finishes with Outcome::Failed and the error's message. The quiet-stop branch and the call-identity checks leave this file. I have to check that AccountCallJob turns a failure without an error into a cancel, as the old code did. If it does not, a stopped publish would stay open. doCancel now calls AccountCallJob::doCancel before releaseEntry, so the entry is still let go on a stop. The destructor can go once the base class cleans up the call itself.

I keep a small wrapper, sendCall, around the base startCall. m_requests counts only calls that actually started, and a failed start must not bump it. sendXmlRpc and sendAtom go through the wrapper and take timeOut() from the base class. The header conversion moves to RESTCall::headerList. The shared messages come from RoadRequests: the XML-RPC failure and invalid-data texts, plus noData in place of the local "The server did not return data." I should check that RoadRequests::noData reads the same or is acceptable as a replacement, since users see it. notAvailable and the Atom-specific failure text stay local.

Edge cases need a look. DeleteJob's old setDuration clamped durations under 1 to 0, while PublishJob passed them straight through. Whatever the base does now applies to publishing, which should be fine but is worth knowing. Any caller or test that used PublishJob::setTimeOut must switch to the base setter. The old PublishJob had no response-timeout override, so it now gains whatever the base offers. The finished-signal hook that releases the entry as Cancelled stays untouched.

Tests should pin down several things. A successful XML-RPC publish still walks its phases, and the request count goes up once per sent call. A start that fails leaves the count alone and finishes Failed with the XML-RPC failure text. A transport error finishes Failed with the error's message. Cancelling mid-call releases the entry and the late answer is ignored. Empty data yields the no-data message. Destroying the job while a call runs must not call back into it.